Opening a chart window is slower than it should be. Each panel has to allocate a full-size back buffer, fill it black, draw the price picture into it, and then copy it to the screen before anything shows. The first view should be painted straight from the drawing calls, and the back buffer should be made afterwards, once it is actually needed. The pixels on screen must stay exactly the same, both for the first view and when the crosshair moves before or after the buffer exists. The panel tests must cover this and must stop depending on the old pixmap accessor.

Today every panel's surface draws into a QPixmap back buffer from the moment it is resized. The paint event blits that pixmap one region rectangle at a time and paints the crosshair overlay on top. The tests read the picture through `surface().pixmap().toImage()`, and the screen through `window.screen()->grabWindow(...)` inline in the mouse-move test. As a result, the first view of a window costs a buffer allocation, a black fill, the draw, and a copy, even though nothing has been overlaid on it yet.

The plan is to let the surface defer its buffer. After `deferBuffer()` it records the calls since the last clear. `paintOn(painter)` replays them directly onto the widget's painter for a whole-widget paint. `makeBuffer()` replays them into a QImage, and the panel calls it after its first enabled paint. The buffer becomes a QImage instead of a pixmap so that solid lines can be written straight into its pixels. That makes the accessor `image()`, which builds the buffer first if it is still pending. I prefer this to simply making the pixmap lazily: a lazy pixmap would still need a fill and a blit on the first view, and recording the calls lets the first paint skip both.

In this test file, `checkColumn` has to read `surface().image()` instead of the pixmap. The screen grab is used several times, so it moves into a `shown()` helper on ThreePanels. The price-panel drawing inside `draw()` is pulled out into a static `drawPricePanel(Surface&, int panel)`. That way a test can draw the same picture into a fresh, buffered QtSurface of the same size at DPI 96 and ratio 1, and use it as the reference for exact pixel equality.

The first new test pins down the first view. The vertical overlays are hidden, the panels are drawn, and before showing the window each surface must report `!hasBuffer()`. After the window is exposed, I grab the screen, then wait with QTRY for each buffer to appear, since it is made after the first paint and not synchronously. Each panel's region of that first grab must equal the reference picture, `image()` must equal it too, and a `repaint()`, which now paints from the buffer, must put the same pixels on screen. This checks that a direct replay and a buffered draw are indistinguishable.

The second test covers the awkward ordering: a crosshair move that arrives while the buffer is still deferred. It runs twice. One pass calls `makeBuffer()` up front. The other calls `deferBuffer()` and then redraws and repaints, so the view is on screen but the buffer is not yet made; it checks `hasBuffer()` matches the pass. Then the mouse moves over panel 1 and the update request is flushed. Afterwards every panel must have a buffer. The screen must match `window.grab()`, the pixel at x 400 just below the first panel's height must be `kMovedHair`, and the screens from the two passes must be identical. This catches a partial repaint that would find no buffer to blit from.

Edge cases I need to watch for: a resize while the buffer is deferred has to keep deferring at the new size. A partial paint region with no buffer has to make the buffer instead of replaying, because the replay is only valid for whole-widget paints. The replay has to restore the user scale that was in force before the recorded calls. The overlay hiding in the first test is probably needed because the reference picture does not include the hairs.